When the hosts file is mounted onto its path, as in a container, it cannot be replaced by a rename and has to be rewritten in place. Any file we write should keep the mode and owner we intend and reach the disk before we report success. Setting access on a key file must refuse a symbolic link in its place, so a link there never hands another file to the user.

Today this header has only `GetFileStamp` and `IsElevated` as file and system helpers. There is nothing for setting permission bits or ownership, and nothing that forces written data onto the disk. Writing in place means working through an already open `std::FILE*`, so I want helpers that act on that stream. Changing the mode by path after opening would act on whatever the path names at that moment, which may not be the file I wrote. For the case where I only have a path, such as a key, I will open it without following a link in its last element and refuse a link there. A plain chmod or chown by path would follow it.

Ownership takes a uid and gid, where -1 leaves that id as it is. Errors name the path as "chmod PATH: reason", "chown PATH: reason" and "fsync PATH: reason". The sync helper has to flush the stream's buffer before asking the system to sync, otherwise buffered bytes are missed. I need `<cstdio>` for `std::FILE`. The hosts-file writer probably has to switch to these helpers, and that still needs a look. Tests should pin down that a bind-mounted hosts file gets the new content and its backup, that the path under the mount is untouched, and that no ".tmp-" file is left behind.